The two-installation sync tests keep their shared store name, the entry_set helper and the share_bank setup inside this one test file. That leaves other test files needing the same setup with nothing to use. Move this setup somewhere all the sync tests can reach, so they share one definition.

Right now this file defines kBank as the literal "VaultrixData_1.PDB". It also has its own entry_set, which maps titles through entry_bytes and sorts the result. And it has a SyncRun subclass of SafeSyncTest whose share_bank does three things: A makes the "Bank" store and syncs with Syn0 answered, then B syncs answering SynM and Sync, then the test asserts the store exists. Any other test needing the same two-installation setup would have to copy all of this. So I am moving it into the shared test header. entry_set becomes an inline free function beside entry_bytes. The store name becomes kSharedStore, and share_bank becomes a protected-level member of SafeSyncTest that uses it.

In this file I keep kBank, now defined as kSharedStore, so the existing tests still read the same and don't need editing. SyncRun can then shrink to a plain alias of SafeSyncTest. Making it an empty subclass would also work, but an alias is enough. The header has to include the algorithm header for std::sort, and that still needs checking. I'll also check that nothing else already defines a function named entry_set, since that would clash. No test behaviour should change. The existing tests passing unchanged is what pins this down.